When the command-line arrange fails because an item does not fit, the error it prints is meant to name the item that found no room. Today the command works that out on its own, by packing the items a second time from the answers it gave the size prompt. That second run does not go through the same normalisation as the editor's own run, so it can name the wrong item or none at all. The item named must be the one the real arrangement failed on, so that a pipeline's log shows what actually went wrong.

On failure, `cmdArrange` takes `prompts.asked` and calls `arrangeItems` again on `source.positions()`. It passes `a.method` and `a.padding` unchanged, and a width or height of 0 when the auto flag is set. `CBitmapDoc::arrange` does not pack with those raw values. It maps any method other than `ARRANGE_MAXRECTS` to `ARRANGE_ROWS`, clamps padding to 0..65535, and works out its maxima from the prompt answer against defaults taken from the frames. With an out-of-range method or padding, and probably in other cases too, the two runs differ. The misfit the CLI reports can then be a different item, or the second run may even succeed and print nothing. It also packs everything twice for no reason.

I'd rather not copy the normalisation into the CLI, because it would drift again. Instead, `arrange` gets an optional `ArrangeResult*` that defaults to null, so the editor's callers stay as they are. It copies the result of its one `arrangeItems` call into it right after the call, before the failure message. The header needs only a forward declaration of `ArrangeResult`. The CLI then reads `outcome.misfit` directly. The size labels still come from the prompt answers, with "auto" for an auto side or a zero value, which is what the old text printed.

If the list is empty or the prompt is cancelled, `outcome` is never written. The check on `!ok && hasMisfit` therefore depends on a default-constructed `ArrangeResult` having `hasMisfit` false, and I need to look at that. A test should feed a method or padding that `arrange` normalises, make one item too large, and check that the error names that item and its size.